The example program that reads an array's identity and virtual servers gives no way to see which hnasmgmt version it runs against. When the program works on one machine and fails on another, a user cannot tell whether the headers it was built with match the shared library loaded at run time. The example should be able to report both versions.

Right now main only knows two forms. A call with fewer than five arguments, or with --help as the first argument, prints the usage text. Anything else is taken as HOST PORT USER and the rest. Asking for a version therefore ends in the usage message. The hnasctl tool already answers --version, and the example should offer the same. It should also show what matters for a library user: the compile-time version string from the header and the version the loaded library reports. Equal major versions share an ABI, so printing both lets someone spot a mismatch right away.

I want to check for an exact two-argument "--version" before the usage check, print the two values, and return 0. If the check came after it, the usage branch would catch the call first because argc is below 6. The example uses plain argv, not CLI11, so a simple strcmp fits the existing style. I also have to include the version header and add the new form to the usage comment at the top. A test should run the example with --version and expect exit status 0 and a line containing both versions. It should also confirm that --version followed by extra arguments still falls through to the normal handling.